Several component tests check for an expected exception with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown and compares e.what() inside the catch. The pattern is repeated and verbose. If the code throws a different exception type, the test crashes out instead of reporting a clear mismatch. I want each check stated as one declarative assertion that names the expected type and exact message, with readable failure output.

Today each of these tests wraps the call (lha.Compress() or lha.Expand()) in try, adds ADD_FAILURE() << "no exception" after it, and catches one exception type to compare the message with EXPECT_EQ or EXPECT_STREQ. If some other exception escapes, it leaves the test body and gtest reports an uncaught exception rather than a type mismatch. The same shape appears in ArchiveCannotReceiveItself and WriteFailureBecomesDiskFull here, and in FailedExpansionKeepsTheOldFile, Passwords and MemberCutShort in the sibling file. gmock's ThrowsMessage<T>(StrEq(...)) expresses exactly "throws T whose what() equals this string". Used inside EXPECT_THAT on a lambda, it reports a missing throw, a wrong type and a wrong message each as an ordinary assertion failure. That makes it a better fit than writing a custom helper or switching to EXPECT_THROW, which cannot check the message.

Both files need the gmock header. The lambdas capture by reference so they act on the local lha object. Passwords loops over rows, so the matcher takes r.message per row. Assertions that follow, such as EXPECT_FALSE(fs::exists(lha.ArchiveName)) and the ReadFile checks, remain as they are. They still run afterwards because EXPECT_THAT is non-fatal. The expected messages must be kept byte-for-byte, including the path concatenation built from f.src.